The table dump and the summary dump commands each carry their own copy of the same CSV logic: the field quoting and the loop that prints every record as one CSV row. The two copies have already drifted slightly. I want both commands to share one implementation of record-row output, so that table and summary dumps quote, format and skip records the same way, and so that a fix made to one applies to both.

Today `dump` prints its header from `columnName`. It then resets `tb.current` to -1 and walks the table with `xMoveNext`, reading each record with `xGetRec` into a buffer sized to `recordSize`. For each field it clears `XF_COMMA` and `XF_RIGHT` from the field flags, so the text has no thousands separators or padding and loads back cleanly. It formats the value with `xGetValue`, converts it with `utf8`, and quotes it with `csvField`. That function wraps text holding a comma, quote, CR or LF in quotes and doubles any inner quotes. The summary dump has a near-identical `csv` function and loop. Its loop skips records when `xGetRec(...) != 1`, while ours skips only on a zero result. If `xGetRec` can return other nonzero values, the two loops are not the same. The shared version has to pick one, so I need to check what `xGetRec` returns.

I'll move the quoting function and the row loop into one shared place that takes the table handle and the ref handle. Each command keeps its own header, because the table dump uses `columnName` and the summary dump uses raw field names. The quoting function stays callable so the summary header can still use it. `parseCsv` stays where it is. A test should dump values containing commas, quotes and newlines, plus numbers that would otherwise get separators. It should check that the output reads back through `parseCsv` to the same values, for both a table and a summary.